There is no easy way to tell how different two sRGB colours look to a person. Callers that need a perceptual distance, for example to check a palette or compare a converted colour with its source, end up converting and doing the maths themselves. Provide a single perceptual colour-difference measure based on Oklab.

The file already turns sRGB into Oklab with srgb_to_oklab, which linearises each channel and then calls linear_to_oklab. It can also go back the other way with oklab_to_srgb. It has nothing that gives a distance between two colours, so every caller has to repeat the same steps. I plan to add delta_e_ok(a, b). It converts both Srgb01 inputs with srgb_to_oklab and returns the plain Euclidean distance over the L, a and b parts. Oklab is meant to be close to perceptually uniform, so a straight Euclidean distance is a fair measure there. That is why I'm not reaching for a CIELAB-style weighted formula.

The result is symmetric. It is zero for identical inputs. It is about 1 between black and white, since L runs from 0 to 1. The declaration probably needs to go in the matching header. Tests should pin down three things: identical colours give zero, swapping the arguments gives the same value, and black against white comes out near 1.